AUTO charset detection for MAPGIS files has two problems. First, it reads and checks the whole file, so a large file costs a full read before anything is decided. Second, a file that holds only ASCII is reported as UTF-8. The charset MAPGIS itself writes would read that file the same way, so it should be the choice. Detection should decide from the start of the file once the evidence is clear. A file cut off in the middle of a multi-byte character should still count as not UTF-8. Pure-ASCII files should resolve to GB18030.

Today `IsFileUtf8` reads the file in 64 KiB chunks until `VSIFReadL` returns nothing. It passes every chunk to `Utf8Checker::Feed` and returns `bValid && checker.Complete()`. Nothing bounds the read, so a large file is always read to its end. An ASCII-only file passes every byte check and ends with no pending sequence, so it comes back as UTF-8. The existing AUTO test asserts that ASCII result, and I need to flip it to `PLXCharsetGB18030`.

My aim is to stop once the answer is settled. GBK/GB18030 text rarely stays valid UTF-8 for more than a few characters. So a count of complete multi-byte sequences is the right signal, not a byte count. A file that opens with a long ASCII header could have very few non-ASCII characters in a small fixed byte prefix. I'll make the checker count a sequence when its last continuation byte arrives (`m_nPending` drops to zero). `Feed` will take a threshold and stop inside the chunk as soon as the count reaches it. That matters because a small file fits in one 64 KiB chunk, and checking the count only between chunks would still scan bytes after the deciding character. I'll set the threshold at 4096 characters. As a backstop, I'll also cap the read at a 16 MiB prefix for files that are mostly ASCII.

Stopping early brings an edge case. A sequence cut by the end of the prefix is not an error, but one cut by the real end of the file is. So I'll record `VSIFEofL` before closing and apply `Complete()` only when the file was read to its end. I should still check that EOF is reported the same way when the byte cap and the true end fall together. After that, the result is valid and at least one multi-byte sequence was seen. If the count is zero, the content is ASCII, or no decisive evidence turned up within the prefix, and that returns false.

Tests should cover both sides. One file has 5000 valid three-byte characters followed by a stray GBK pair; it must still read as UTF-8, which proves detection stops early. The same content with the GBK pair at the start must read as not UTF-8. The existing truncated, overlong and missing-file cases must still return false.